The group box frame drawn for the skin fills its body with a slightly different near-white than the face colour the controls inside it paint. Each control therefore shows as a patch against the box. The box body should match the face so its contents blend in.

GroupBoxEdge builds a two-frame strip of 40×48 images on a kFace background. Frame 0 has a kLine border and frame 1 a kLineSoft border. Each is filled inside with a rounded rect of 0xF8F9FB, then gets a white-to-0xEEF2F6 gradient header with a flat strip under it and a separator line at row 19. Everything below the header stays at 0xF8F9FB. The controls placed in the box paint kFace behind themselves, not that colour, so wherever a control sits the background changes and its rectangle shows. I could teach every control to paint the box's body colour, but they would all need to know that they sit in a group box. It is simpler to fill the body with kFace and let the controls' own painting match it.

Only the body fill changes. The border, the header gradient, the strip and the separator stay exactly as they are. The change covers both frames, since they share the same fill. The strip's background is already kFace, so the rounded corners should still blend. A test should check that a body pixel below row 19 equals kFace in both frames, and that the border and header pixels are unchanged.